The main window does too much itself: opening, saving and exporting colour lists, loading palettes, copying the list and handling dropped files all sit on the window. Tests have to go through menu-click handlers to reach that work. I want that file work in its own piece, so tests and the window can both call it directly and each click handler is one line. The Edit menu's Cut, Copy and Paste should act on the whole colour-code field, and only while it has the focus.

Today the window's slots for opening, saving and exporting the list, the swatches menu and copying the list probably carry their own logic. There is also a path-taking OpenColorList and a WMDropFiles entry for drops. Tests reach loading through OpenColorList and saving through MenuSaveColorListClick, so a test of file handling has to build a whole window. I will build a service in BindColorList, next to the controller wiring. It takes the colour list model, the prompts and a callback that returns listController_->notation(). That way it always writes the notation in use at save time, not the one from construction. The menu slots and the popup copy then forward to open, save, exportList, openPalette and copyList. dropEvent hands its paths to loadDropped. The tests switch to listFiles().open(), save(), exportList() and load(path), so the window needs a listFiles() accessor.

Cut, copy and paste move to the colour list controller, which owns the code field. Each one does nothing unless the field has the focus. Paste asks the clipboard for its formats once, because Qt may wait on a clipboard owner that hangs. If the text comes back empty, the field keeps what it had.

The window also needs EditMenuTakesKey. It reports whether a key press exactly matches the non-empty shortcut of MenuCut, MenuCopy or MenuPaste. A key filter can probably use it to let the menu handle those keys instead of the line edit. Tests should pin down that save into a missing folder reports an error, that an empty list only tells so, that refused overwrites leave the file alone, and that a failed load leaves the view unchanged.